The icon table maps SF-Symbol-style names to Material Symbols codepoints, but it has no entries for the plain "checkmark" and "minus" glyphs. QML that asks for these names gets no icon. Both should resolve to the matching Material glyphs, like the circled variants already do.

The table in table() is a QHash from symbol names to char32_t codepoints, each with the Material name in a trailing comment. It has "checkmark.circle.fill" at 0xe86c (check_circle) and "minus.circle" at 0xe15d (remove_circle_outline), but not the bare forms. A lookup of "checkmark" or "minus" therefore misses. Probably that leaves a blank space or a fallback glyph wherever new UI, such as a toolbar or list action, uses those names. I am not going to change callers to use the circled versions, because the design calls for the plain glyphs. I also won't add an alias or a name-stripping rule, since that would hide real misses.

I will add "checkmark" → 0xe5ca (check) and "minus" → 0xe15b (remove). I will keep the entries in alphabetical order next to their circled siblings and follow the existing comment style. The hash keys must stay unique, and they do. A test should check that each of the two names resolves to its codepoint, and that the existing entries still map as before.